When the program directory is one this user cannot write, as under "Program Files", the updater's command line has no clear answer. Nothing appears to stop it from going ahead with an update it cannot finish. The risk is that the running application gets closed, or some files get changed, before the first write fails. What is wanted is that both `--check` and `--apply` notice this at the start. They should explain on stderr that the program directory cannot be written and that updating needs administrator rights, then end with status 1. Nothing may be written and the application must keep running.

The command line should refuse early when it cannot write the program directory. For `--check` and `--apply` alike, the outcome I want pinned is this: exit code `console::kExitCheckFailed` (status 1), empty stdout, and a stderr message containing both "无法写入程序目录 " and "，升级需要管理员权限。\n". Where the real code tests writability, and whether that test runs before the application is asked to close, still needs a look. The order matters. If the check comes after the close request, or after the record or ledger is touched, the user ends up with a closed application and a half-started update.

The tests run under Wine, and Wine lets every user write everywhere. A directory with a restrictive ACL therefore cannot show the refusal. I will let the writability probe honour a test-only environment variable, `MOLTARO_TEST_READ_ONLY_PROGRAM_DIRECTORY`, so the test copy behaves as if the directory were read-only. Everything after the probe runs exactly as it would for real. Trying to fake ACLs or drop privileges is what the platform naturally suggests, but it would not bite under Wine, so the test would pass for the wrong reason. The variable should be set through `testing_support::ScopedEnvironment` so that it cannot leak into other tests.

The new test needs three pieces of setup. It publishes a release so there really is something to update. It starts a copy of the loopback application from a temporary directory, so there is a process the updater would otherwise end. It takes a snapshot with `TreeBelow` of the program directory before running. Afterwards it compares the tree, catching any stray `update.ini`, ledger or replaced file. It also checks with a zero-timeout `WaitForSingleObject` that the application process is still alive. Both options run in one loop, and each failure message names the option and includes the output.

Two small fixes in the same file are needed. The earlier test that loops over saved and ignored close requests deletes `ready`, the image and `update.ini` between cases, but not the ledger. A leftover ledger could probably colour the next case, so I delete it too. In the code-page test, the loop binds `const std::string&` to elements built from string literals. Each element is a converted temporary, so the reference only hides a copy, and compilers may warn about it. Taking `std::string` by value says what actually happens.

Some edge cases remain for the production side. The refusal should come before any network-dependent decision that writes state, and it should not depend on whether an update is actually available. The message must reach stderr, not stdout.